Two test files each carry their own copy of a counting global operator new and the matching operator deletes. The copies can drift apart and every new test has to paste them again. The counting replacement should live in one shared place that test files pull in.

Today this test file defines an anonymous-namespace gAllocations counter and replaces the global operator new, which increments that counter, mallocs at least one byte and throws std::bad_alloc on failure. It also replaces the unsized and sized operator delete, which call std::free. All three are marked noinline, and the comment explains this is so the compiler does not pair an inlined free with new. Another test file has an identical block whose comment differs only in wording. I want both to include a shared AllocationCounter.h instead.

The header probably still exposes a gAllocations counter that these tests read, so existing assertions should keep compiling; I need to check that. A header that defines non-inline global operator new must be included by only one translation unit per test binary. Otherwise linking fails on duplicate symbols, so I need to check how the tests are linked. The noinline attributes and their rationale must move into the header intact. A test should still pin down that an operation expected to be allocation-free leaves the counter unchanged.